The optional ImageMagick reader ignores our pixel limit and the run's memory budget. ImageMagick then keeps its own policy's limits, so an image that our built-in readers would refuse can grow without bound. ImageMagick should respect both limits, but it should never be allowed more than its own policy already permits.

Today the reader loads MagickWand with dlopen, runs genesis, applies our security policy and opens a wand under the wand mutex. Nothing tells ImageMagick about ImageBuffer::pixelLimit() or a memory cap. I will resolve MagickSetResourceLimit and MagickGetResourceLimit, and record the area and memory limits that the policy leaves just after genesis. Before each wand is made, I set the area limit from the pixel limit and the memory limit from a value the caller stores with setMagickMemoryLimit, taking the lower of ours and the policy's. A policy value of 0 is treated as unlimited, and 0 from us means we leave the policy's value alone. The ResourceType numbers differ between versions 6 and 7, so I pick the memory index by looking for "Wand-7" in the library name. I leave the time limit alone, because version 6 counts it for the whole process and ends the process when it runs out.

The header gains the setter and two getters so tests can read the limits in effect. A test should check that our pixel and memory values are applied as set, that clearing ours brings back the policy value, and that a huge request never goes above the policy.